When a save fails because the disk has no room left, the viewer shows only the generic "could not write" message. This happens for Save As, for saving the current preview frame, and for saving a crop. Users can't tell that freeing space would fix it. A full disk should get its own message in each of these save paths. Failed saves should still leave the target untouched, with no partial file behind.

Today `SaveFailureKey` maps a `PictureSaveResult` to its tip, and `WriteFrameFile` turns the `EncodedPictureWrite` outcome into a `FrameWriteResult`. The frame path maps that outcome to only three results: written, encode failed, and everything else lumped into write failed. Lower down, the shared writer is gaining a distinct disk-full outcome. Both the crop code and the frame code collapse that into kWriteFailed through the ternary, so the information is lost before it reaches the UI.

In this file I add a disk-full case to `SaveFailureKey` that returns IDS_MAINAPP_FAIL_SAVE_DISKFULL. I also replace the ternary in `WriteFrameFile` with a switch that maps each `EncodedPictureWrite` value explicitly. That way the compiler can warn if a new outcome appears and goes unhandled, instead of it silently becoming a write failure. `FrameWriteResult` in the header needs a kDiskFull member. `SaveCurrentFrame` has to pick the disk-full tip over IDS_MAINAPP_FAIL_SAVEFRAME. The crop writer gets the same switch and its own tip mapping. The string IDS_MAINAPP_FAIL_SAVE_DISKFULL probably needs adding to the language files.

A test should fill a small disk and save a crop. It should check that crop mode stays active, that the result and tip are disk-full (or the write-failed ones where the filesystem doesn't report a full disk), and that no file is left at the target.